The comments above the test functions in the planner's start-up and command-line tests have grown long. Several run to three or four lines and retell what the test body already shows. Some point at other tests, for example "the default folder is the autostart test's" or "is the store's connection test's", and those pointers go stale easily. Some add asides, such as the note that the exchange test needs the iCalendar reader and writer. Each comment should be cut to one or two lines that say what the test asserts, so the file reads quickly. Test behaviour must not change.

The file is a Qt test class whose private slots check how the planner starts. They cover where the data folder resolves from (the "data" folder beside the program, or KESTRUM_DATA_DIR, or a named folder), how our options are parsed next to Qt's, the real program's --help and --version without a display, the command-line calendar exchange beside a running planner, the order in which start-up failures end the program, the second-copy guard, running hidden, and held Enter on a start-up box. Each slot starts with a prose comment, and many of these now run three or four lines. They restate the data rows and assertions, list every case in turn, or send the reader to another test.

There is no functional problem. The comments have grown past their use. A reader scanning the slot names gets a paragraph per test when one sentence would do, and the detail in the prose can drift from the code. The cross-references are the weakest part. "The default folder is the autostart test's" and "What each kind of damaged database says is the store's connection test's" tell the reader what this test does not cover. They name tests elsewhere that may be renamed or merged, so I drop them rather than try to keep them accurate. The parenthetical "(Needs the iCalendar reader and writer.)" and "(the planner then runs to its first paint and leaves)" are the same kind of aside. The body of realProgramCommandLine already compares the folder's existence against output starting with "first-paint", so the code says that second one itself.

I could move the detail into the data tags or into more inline comments. But the data rows already name their cases, and more inline notes would only move the clutter. I keep one short summary per slot. It says what is asserted and the one fact that is not obvious from the body. For the second-copy test that fact is that only a start holding the guard clears leftovers, because the first copy may be writing them. For the unusable-guard test it is that the planner runs anyway and warns. For the held-Enter test it is that repeats neither ask the exit question nor answer a box, while a fresh Enter asks. The inner comment in heldEnterOnAStartupBoxEndsNothing keeps its real point: presses come through the event loop, as the window system's do, so that a press reaches a box an earlier one opened. The opening sentence about the keyboard only repeats the slot comment, so it goes.

The shortened comments must not say anything the code does not back. I keep each word like "unknown", "hidden" and "fresh Enter" true to what the test checks. failuresEndStartupInOrder shrinks to the bare order: database, then configuration, then guard. That order is what its data drives, and anything more would describe the store's messages, which belong elsewhere. commandLineOptions keeps both halves of its rule. Our options count wherever they stand, and the first unknown one is kept for the refusal after Qt takes its own. It also keeps the note that each fault of ours is one line.

The same tightening applies across the project's other test files. Those cover the data folder's first run, leftovers and guard folder, the exchange store's UIDs, the shared main-window fixture header, the GIF frames test and the holiday dialog. For consistency I hold every comment but one, the leftovers comment, which keeps three lines, to the same one-or-two-line standard. Nothing outside comments moves, so no code, includes or data rows change.

Because only comments change, no new test is needed. What has to hold is that the file still compiles and every slot and data row stays exactly as it was. The suite should produce the same set of cases and results as before. I will read each comment once more against its slot's assertions to catch a summary that overstates or drops a condition.